The registration window test for the system list items no longer holds up. The demo data behind it has grown: there are more list items, including a new religion entry "00 TODAS". A long list now builds only the rows in sight at first, so counting the built rows no longer tells whether every item was read. A newly saved item at the end of the list may have no row built yet. The file's generic constant names also clash with the same names in other test files when they are compiled together. The test should again check the intended behaviour, reliably.

Right now the listing test counts the rows built in the scroll box and compares that with the number of items the demo store holds for "/lista-sistema". That only worked while every record got a frame. With a long list, the window builds just the rows in view. The built rows are then fewer than the records, and the test is really checking how much fits on screen. What the test needs to know is that every item was read, and that lives in the presenter's data set. So I compare `form->Presenter()->DataSetInfo().RecordCount()` with the store's row count. To keep the rendering path honest, I also check that the visible list is not empty. The existing checks that "01|CÔNJUGE|PARENTESCO" and "M|MASCULINO|SEXO" appear stay as they are. Those are probably early enough in the list to be built. I include `MemTable.h` so the data set info call compiles here without depending on some other header pulling it in.

The religion filter now returns four rows, not three. The richer demo seed adds "00|TODAS|RELIGIAO". The exact-list expectation has to name it, and it comes after 03 in the order the rows appear. I am not assuming any sort by code; I list the rows in the order the window actually shows them.

The save/edit/remove flow has the same virtual-list problem. After saving "NT" and answering yes to the refresh question, the test looks up the frame by code. In a long list, the new item can sit past the built rows, so `frameOf` returns null even though the record exists. I could scroll to the end, but that ties the test to scroll mechanics and frame height. A search for "PARENTESCO" narrows the list to a handful of rows that are all built, and it exercises the normal user path. I keep the refresh-question assertion before the search, so the search does not mask whether the question was asked. Later, after the edit-and-return, the test looks up "NT" again without searching. I expect the list to still be filtered from that search, but this needs a look when it runs: if the return refresh clears the filter, I will need another search there.

The renaming is separate. `kSuccess`, `kYes` and `kNo` sit in an anonymous namespace. Other test files define the same names, `kSuccess` and `kYes` among them, and possibly `kPermissionWarning`, `kPage` and `PermissionCase`. That only collides if the files end up in one translation unit, which probably happens in a combined build. I prefix the constants with the window name: `kListaSistemaSuccess`, `kListaSistemaYes`, `kListaSistemaNo`. The other test files get the same treatment with their own prefixes. `kQuestionRemove` and `kQuestionRefresh` look specific enough to keep, though I should confirm no other file defines them too.

The message texts and the numeric answers do not change. Only the names do, so behaviour stays identical. The parameterised save test simply picks up the renamed success constant.

What the tests should pin down is this:
- The full record count comes from the data set, not from the widgets.
- The filtered religion list is exactly the four rows, in the order shown.
- A freshly saved item can be found and edited after filtering.
- Remove still sends a DELETE only on "yes".